The TFTP test sources have drifted from the project's formatting style. Some files open the anonymous namespace with the brace on its own line. The closing comment has one space before the `//`, and trailing comments are preceded by a varying number of spaces. Several lines also run past the column limit the rest of the code keeps to. The goal is to bring these tests in line with the house style, changing layout only and keeping behaviour identical, so that running the formatter over them produces no churn and reviews show only real changes.

In this server test file the anonymous namespace is opened with `namespace` and `{` on separate lines. It is closed with `} // namespace`, which has a single space before the comment. Two places exceed the line width. One is the "program folder named" entry in the setups table of UploadsNeverPlantTheServersConfiguration, which concatenates `m_temp.Path().string()` into an INI string. The other is the pair of `m_reports.WaitForLine` and `WaitFor` expectations in ClientTextCannotForgeAReportLine. The sibling TFTP test files show the same patterns, including trailing comments preceded by three spaces. So this is style drift across the suite, not something local to one file.

I am choosing to match what the formatter emits rather than hand-tuning. That means cuddling the namespace brace and putting two spaces before trailing `//` comments. In this file, overlong calls break after the opening parenthesis and continue on an indented line, and an overlong initializer entry wraps its trailing elements onto a continuation line. Hand-wrapping these lines differently would just be undone on the next formatting pass.

The only real risk is accidentally touching a string literal. The report strings contain escaped `\x0a` and `\x0d\x0a` sequences, and the tests compare these against exact expected output. I must move them as whole tokens and never split or re-concatenate their content. The same care applies to the INI text built from `Home().string()` and the temp path. The other TFTP test files need the same treatment in the same pass. No new tests are needed: the existing suite passing unchanged is the check that the work only touched layout.